The engine's error codes are written out as bare numbers in several places. This file has its own private list (5, 14, 266, 18), others repeat 14 or 8 or 1544 as literals, and one caller checks the low byte of a failure's number by hand. Nothing ties these together, so a wrong or mistyped code, or two files disagreeing on what a number means, would go unnoticed. I want each cause of failure named once for the whole data layer and used the same way everywhere, with every failure still reporting exactly the number it reports today.

Today this file defines its own codes in an anonymous namespace: Busy = 5, CannotOpen = 14, ReadFailed = 266 and TooBig = 18. Its `fail` helper takes a plain int and wraps it with `ErrorCode::fromEngine` before throwing a `Failure`. `make` gives up with Busy after five attempts. `copyOnce` uses CannotOpen when the main file cannot be opened or disappears during the copy, ReadFailed when a file beside it cannot be read, and TooBig when the header's size check or the copy itself refuses. The same numbers appear again in ScratchFolder, HeldFile, WriteChecks and DataConnection, each with its own comment or as a bare literal.

The problem is that nothing connects these copies. An int parameter will accept any number, so a slip in one file type-checks fine and only shows up as a confusing error code for the user. I plan to name the causes in one shared header as a scoped enum, with a function that turns a cause into the engine's number. Then `fail` takes the enum instead of an int, and a stray number can no longer reach it. A shared header of int constants would remove the duplication, but `fail` would still take any int. The enum also lets DataConnection ask what cause a failure carries instead of masking `number() & 0xFF`.

The numbers themselves must not move. ReadFailed is 266, which is more than one byte, and ReadOnlyFolder is 1544, whose low byte is the same as ReadOnly's. So the number I produce for each cause has to equal what `ErrorCode::fromEngine` gave for the old integer, and I still need to confirm that in the new header. Going the other way, from a failure to its cause, needs care too. DataConnection lets a read-only open fall back to a private view when the refusal is ReadOnly, ReadOnlyFolder or CannotOpen. Before, 1544 passed that test only because its low byte is 8. Now it has to be listed explicitly, or that fallback breaks.

Every other place that throws with these codes has to switch over at the same time, so that no literal is left behind: the scratch folder's `fail`, HeldFile's `fail` and its /proc check, DataConnection's refusals, and the three failures in WriteChecks. The reasons passed alongside (Busy, Unusable, Failed, CannotWrite) stay the same.

A test should pin down the numbers each path reports. Five changing copies should give 5 with Reason::Busy. An unopenable main file should give 14 with Unusable, and an unreadable journal or log beside it should give 266 with Failed. A header size refusal should give 18 with Unusable. The test should also check that converting each cause to a number and back returns the same cause, including ReadOnlyFolder against ReadOnly.